The test command reports only the library's errors for a network: mean squared error, bit fails and largest error per output. For a network whose outputs are values rather than classes, those figures are hard to read, because a scaled network's errors are not in the data's units. I want the test to also give, for value outputs, the mean squared and mean absolute errors in the data's units and R² per output. I also want an option, `--predictions FILE`, that writes each sample's desired and answered outputs to a CSV file, so the results can be checked or plotted elsewhere.

Today Test loads the network, evaluates the data in one streamed pass, and prints EvaluationText or EvaluationJson. It writes an optional confusion-matrix picture through TOutputFiles, whose writes happen only at Commit. The evaluation can already produce a class report, but nothing about value outputs beyond the library's scaled figures. The evaluation side now fills a regression result when there is no class report. It can also keep the predictions when TEvaluationOptions::predictions is set. On the command side I have to ask for them and write them out.

The predictions file follows the confusion picture's pattern. I register it with files.Add before the network is loaded, so a bad path fails early. I set evaluation.predictions only when the option is given, because keeping every sample's outputs costs memory on large data. After the evaluation I write PredictionsCsv(result, net->GetNumOutput()) through WriteText inside files.Write, and Commit publishes it together with the picture. Writing from inside the evaluation callback would break that all-or-nothing output, so I don't. The output count is passed explicitly because the CSV header changes shape: one output gets "desired, answered", several get desired_0… then answered_0…, counted from 0.

The option gets FileName and NotStandardOutput checks, since results already go to standard output and the CSV must not mix with them. It also gets a FILE type name and excludes the fixed-point flag. The fixed-point run happens in a separate program and reports its error alone, so there are no per-sample outputs to keep. The command's help text has to mention the new regression figures so users know what value outputs now show.

The hand-worked evaluation test covers the numbers. It uses two linear outputs on five samples and checks the per-output MSE and MAE, R² against the desired variance, the overall means and the kept prediction vector. With constant desired values R² is undefined, and a run without the option must keep no predictions. On the command side I'd still want a check that the CSV appears only after a successful run. I'd also check that `--predictions` is rejected together with the fixed-point flag and with standard output.